The physics benchmarks only time world stepping. They compare the raw library world with our shared wrapper, with and without contact recording. Nothing measures ray queries, yet the wrapper's ray cast does extra work on every call: category filtering and a check for rays that start inside a shape. We want a benchmark that sends a large, reproducible set of rays through the same level scene. It should time them once through the wrapper and once through the library's own nearest-hit ray cast. That would show what the wrapper costs and let us catch regressions.

Today WrapperScene does everything in one function. It builds a locked heap, pushes it, fills the level scene, creates the bodies inside a SharedPhyWorld, and warms up with one tiny 0.001 step followed by kWarmUp fixed steps. Then it runs the timed loop, and afterwards it frees the block. A ray benchmark needs exactly that scene and that warm-up, because without the warm-up the broad-phase contents and body positions would not match the stepping benchmark. Copying the setup code would let the two drift apart. So I will move the setup into a template, WithWrapperScene, which takes the benchmark state, the recording flag and a callable. It calls the callable with the world and its bodies once warm-up is done, and the MemFree of the block stays after it. WrapperScene then becomes a thin caller whose lambda holds its existing timed loop unchanged, including clearing recent collisions on every fourth body when recording is on. I use a template rather than std::function because the lambdas capture by reference and that avoids indirection. The setup itself is not timed anyway, so it is simply the cleaner option.

The rays must be identical for both variants and from run to run, so I generate them with a small linear congruential generator seeded with a fixed value instead of std::random or time. There are 10,000 rays. Each starts at x between -90 and 90 and y between 1 and 9, and moves by x between -10 and 10 and y between -0.5 and -12.5. That means they start above the level and go down and sideways, so many should hit geometry rather than all missing. I build them once, outside the timed loop.

The comparison variant is a plain b2RayCastCallback. Its ReportFixture stores the fixture and normal and returns the fraction, which clips the ray and gives the library's usual nearest-hit behaviour. The wrapper variant calls w.RayCast with include set to ~0u, exclude set to 0 and a limit of 0.0f, which according to the header accepts any hit. It passes output slots for the fraction, a three-float normal, the category and the user pointer. Both paths count hits and pass the total to benchmark::DoNotOptimize, so the compiler cannot drop the work. I run the scene with recording off, since contact recording does not matter for queries.

One edge case: a ray whose start lies inside a fixture may be counted differently by the two paths, because the wrapper probes for starts inside shapes and the raw callback does not. The hit counts may therefore differ slightly. That is acceptable, since the goal is cost, not checking that the two agree. The benchmark also reaches into GetWorld() for the raw path, which the header already exposes.

Registration adds PhysicsRays10000 with a SharedPhyWorld argument of 0 and 1. This sits next to the existing step benchmarks, whose names and arguments stay as they are. A useful check beyond the timings is that both variants report a non-zero hit count; if they did not, the rays would be missing the level and the numbers would mean nothing.